If I close a modified document from the cross-reference pane's context menu while the pane has the focus, and answer "no" to saving, its closed frame window can stay the MDI area's current subwindow for a while. During that time commands and their update checks, such as Save staying enabled, are still routed to it. Nothing should reach a window that is closing.

Right now FwMainFrame::ActiveChild just casts mdi_->currentSubWindow() to FwChildFrame and returns it. When the frame is closed while another window is active, here the save question's box, the MDI area keeps the closed frame as current. It is hidden and no longer has its document, and it waits like that until it is freed. So command routing and RouteUpdate still reach it through ActiveChild. I'll make ActiveChild return nullptr when the current subwindow is hidden. I prefer that to trying to make the MDI area move its current window sooner, because a hidden child is never a valid target anyway.

Other parts need changing too. The xref window's menu actions have to run queued, once the menu is done, so that the question can't free the menu under itself. They also have to check with a new XrefTree::Holds that the node still exists. The existing pane tests then need processEvents after trigger. The new test should pin down that, during the question's aftermath, ActiveChild is null and ID_FILE_SAVE is disabled.